The test sources no longer match the project's formatting style. In the SWAT output test, the header under test is not the first include. One test call runs past the column limit, and a lambda is packed onto a single line. The sibling test files have the same kinds of drift. These files should come out clean when the formatter is run over them, so that formatting checks pass and later changes to them carry only real edits.

In the SWAT output test, "results/swatoutput.h" sits at the head of the project includes, below gtest and filesystem. The formatter's main-include rule wants the header under test first, in a block of its own. The writeSbs call in SimulatedYears nests sbsFile, simulatedYears and an SbsRow literal, and it runs past the line width. The `before` lambda in PresenceComesBeforeTheCallbackAndCountingAfterIt packs two statements into one line. I am fixing only the layout: the include moves, the long call wraps after the opening parenthesis, and the lambda body expands to one statement per line. Hand-tuning each spot would just drift again, so I want whatever the formatter itself produces.

The other test files need the same treatment. That covers include order (smallinstall after runcli), wrapped long SbsRow calls, re-broken string concatenations and initializer tables, and the QuietHost chooseFile signature. Nothing about test behaviour changes. The check that matters is that the tests still build and pass unchanged, and that a second formatter pass leaves every file alone.